The radio firmware update always waits a fixed five seconds after resetting the radio: once after the first reset and again after the final one. That makes any test of the full update procedure slow. The pause should be adjustable by callers such as tests, while normal use keeps the current five-second wait.

Today `runRadioUpdate` calls `attemptUpdate`, and that function sleeps `kRestartTime`, a 5s constant private to the implementation file, through `session.sleepUnlessStopping` after the reset. The constant is also the wait after the final reset. Nothing can change it, so a test that runs up to three attempts pays at least five seconds per attempt. I will move the constant into the header as `kRadioRestartPause` with the same 5000 ms value and the same comment. `runRadioUpdate` gets a `restartPause` parameter that defaults to it, so existing callers behave the same. The value is threaded through `attemptUpdate` and the final wait.

I prefer a parameter to a mutable global or a session setting because it keeps the value local to one call. It also lets the update thread keep passing nothing. The "link is closing" path must still abort during a shortened pause. Tests should check that a short pause drives the status to finished or error and that `radioUpdateRunning` clears.